Replies to closed-lid requests on the control channel cannot report the state of the closed-lid helper service, such as readiness, phase, lease and environment. Clients need that state sent in full with the reply, and it must survive an encode/decode round trip unchanged.

Today ControlResponse holds a snapshot, message, code, helperInstallation (a string that nothing sets), lidPermission and appPID. None of these can carry a structured description of the closed-lid service. HelperState already exists with its own toJSON and fromJSON, so I plan to add an optional HelperState member, named helper, to the struct. Flattening its fields into strings on the response would only copy the schema in a second place. The optional defaults to nullopt, so replies that never set it keep encoding exactly as before. Ordinary router replies must still leave it empty.

Elsewhere, toJSON should write "helper" only when it is present. fromJSON should hand the value to HelperState::fromJSON, which probably throws JSONDecodeError on partial objects. operator== must compare the new field. Tests should check byte-exact encoding with sorted keys and a round trip of a fully populated state. They should also check that a helper object with fields missing is rejected, and that router edge-case replies leave helper unset.